Deleting the current row after a Locate, or after posting an insert, is slow on large tables. Before it deletes, the table lists the whole walk just to find where the cursor stands, so a single delete costs a full scan. After the delete the cursor should still move to the next row in walk order, or stand on the new last row with Eof set when the deleted row was last. That must hold for any index: NULL keys, descending columns, non-binary collations and duplicate keys. Deleting a located row should cost about as much as finding one row.

Right now Delete computes `placed = !detached || Resync()`. A cursor put on a row by Locate or by Post of an insert is detached, which means `pos` does not point into `walk`. Resync probably rebuilds the walk and searches it for the current rowid. Only after that does Delete run the DELETE statement and call SeekForward(pos + 1), or SeekBackward(pos - 1) with eof set, or SetEmpty. So a locate-then-delete pays for listing the whole walk before touching one row. A non-detached cursor already has a valid `pos` and needs no rework.

My plan for the detached case is to skip the listing and ask the database for the next row directly. I take the deleted row's key values and its rowid, and select the first row that sorts after them, with LIMIT 1, under the same `where` and `order`. That needs the walk order as structured keys and not just as an ORDER BY string. So IndexOrder will return both: the SQL terms, with the rowid last, and for each key column its column number (looked up through `byName`), its quoted expression carrying the index's collation when that collation is not binary, and whether it is descending. I store the keys in `orderKeys` next to `order`, and SetIndexName and Open must fill both. Storage order gives no keys, so the condition reduces to rowid > id.

The "comes after" condition is a nested lexicographic test. For each key it is "strictly after on this key, or equal on it and after on the rest", and the rowid breaks the final tie. I use `IS` for equality so that NULL matches NULL. The strict part has to follow the engine's NULL placement. NULL sorts first ascending, so it sorts last descending. Ascending with a NULL value, "after" is IS NOT NULL; with a value it is `> ?`. Descending with a value, "after" is `< ?` OR the key IS NULL; with a NULL value nothing is strictly after, so that branch is the constant 0. Every comparison goes through the key expression with its COLLATE, so NOCASE keys compare the way the index orders them. The deleted row no longer exists, but that does not matter, because I bind the copied values from `row`.

If SeekAfter finds a row, it fetches it, marks hasRow, and stays detached, so a later Next or Prior lists the walk afresh. If no row comes after, or the fetch fails, I fall back to TakeSnapshot. Then I either stand on the last row of the new walk with eof set, or call SetEmpty when the walk is empty. The fallback lists the walk, but only at the end of the walk. I set eof and bof false up front, and the non-detached path keeps its SeekForward/SeekBackward/SetEmpty logic without the Resync.

The Locate documentation in the header should say that Next or Prior after a successful Locate continues from the located row in walk order, with the walk listed afresh as First does.

The tests need an index that mixes a descending column, a nullable column and a NOCASE column, with NULLs and duplicate key values present. The test should locate rows in a scattered order, delete each one, and check that the cursor lands on the next surviving row in the original walk, or on Eof when no surviving row follows. A second test should delete the located last row and check three things: Eof is true, the cursor stands on the new last row, and Prior reaches the row before it.